Scripts can nest layer folders without limit. A deep enough tree makes drawing, copying or describing the picture run out of stack or memory. Folder nesting should be capped at a fixed depth, and insertions that would go past the cap should be refused.

Today InsertChildAt refuses a null layer, a non-folder parent, a layer from another factory, and a cycle found through IsSelfOrAncestor. Nothing bounds how deep a tree grows. The recursive walks that draw, duplicate and jsonize a picture then scale with whatever depth a script builds. I could cap the work at draw or copy time, but that fails late and leaves a tree that can't be used. Refusing the insertion keeps every tree that exists within bounds. The check has to count the whole incoming subtree, not just its root: a two-level folder added one level above the bottom must fail. So I give Layer a Depth() that counts parents upward, with a top-level layer at 1, and a recursive Height() for the subtree. Height() recurses, but it only ever runs on trees already held within the limit.

InsertChildAt then refuses when Depth() + layer->Height() exceeds kMaxLayerDepth, set to 32. AppendChild, InsertChild and AddChild probably all route through it, but that needs a check. The test builds a chain 32 levels deep and confirms the deepest folder reports Depth() of 32 and refuses a child. It also confirms a two-level folder fails under the deepest folder's parent by both AddChild and InsertChild, and fits one level higher. Last, the full tree should still duplicate equal, produce a bitmap and jsonize to valid JSON.